In the setup window's grid, typing on a cell does nothing. You have to click the cell or press F4 or Alt+Down to reach its editor. Tab and the arrow keys also don't move between cells once you are in the editor. The grid should behave like a spreadsheet: typing replaces the current cell's text, and Tab and Left/Right step from cell to cell.

Today the only keyboard way into the cell editor is OpenCurrentCellList. It runs on the grid's ListRequested signal (F4 or Alt+Down). It repositions the ComboBox1 editor via StringGrid1SelectCell when it isn't already on the current cell, focuses it, and opens the popup. A printable key pressed on the grid goes nowhere useful. Once inside the editor, Tab follows ordinary focus order and leaves the grid. I'll split out a bool EditCurrentCell that shows and focuses the editor without the popup. OpenCurrentCellList then becomes "EditCurrentCell, then showPopup". TypeIntoCurrentCell uses the same helper, selects all of the line edit's text when there is one, and resends a copy of the key to the combo so the typed text replaces the cell text. I'm reusing the existing selection path rather than writing a second one, so the canSelect veto still applies.

For leaving the editor, StepFromEditor handles the editor's StepOut signal. It gives focus back to the grid first, so the editor exits its cell before the next cell is picked. Then it calls StepCell: across rows for Tab and Backtab, within the row for Left/Right. If there is no next cell for Tab, it falls back to focusNextPrevChild. ComboBox1 gets ClickFocus so Tab never lands on it. Tests should check several things. Typing on a cell replaces its text. A vetoed cell swallows the key. Tab on the last cell leaves the grid. Left/Right step out only at the text's ends, or right away when there is no line edit.